When an envelope plot goes on from a kept engine state instead of running the whole line, it writes back more than the run's own state. The fit's values, the sums the preparation pass takes over the line, the frozen start state and the recent values of costly functions come back as they were when the state was kept. The picture matches the whole run, but the program is left different. The check that a new run reproduces a kept state is also too strict, so after a fit the plot often runs the whole line. Resuming should leave everything exactly as a whole run would, and should be used whenever it is sound.

Today ENGINE_RESUME copies the six records of the checkpoint (engine, beam, matrices, control, flags, time) over the program's records byte for byte. It saves CLOUD_STALE and FIT_RESULT first and puts them back afterwards. ENGINE_SAME compares two checkpoints byte for byte. The only things it lets differ are RUN_LIMIT and those two control flags. Both functions share a small set of exceptions: the cloud transport's and the fit's flags.

That set is too small. The records also hold values that a run through drifts, quadrupoles, dipoles and control elements never reads or writes. These are the fit's values in BEAM_STATE and TRANSFER_MATRICES, the line sums (DIPOLE_RADIUS, RING_RADIUS, LINE_LENGTH, LINE_BEND, LINE_LENGTH_SP), and the caches of gamma, time, quadrupole and bend values. The start state that MATRIX_SETSTART freezes is also one of them, since it is read only at set-up while it is valid. When resuming restores these from an old checkpoint, the fit values go back to what they were before the fit. ENGINE_SAME then sees a fit's changed values as a difference and refuses the kept state, so the plot runs the whole line after every fit.

I want one list of these values, in a helper that both functions use, so that resume and compare cannot drift apart the way they could with the inline flag juggling. ENGINE_RESUME will save the program's present state into a checkpoint. It builds the state to write from the kept checkpoint, takes the out-of-run values from the present one, and writes that into the program. RESUME_STATE is still set to RESUME_AT_LOOP_HEAD. I could restore field by field from locals, as the code does now with two bools, but that doesn't scale to arrays and a whole start state. Checkpoints are large, so I'll allocate them on the heap rather than the stack.

ENGINE_SAME needs more care. It will build a copy of b and take a's out-of-run values into it. The start state is an exception: if either side's start state is valid, I compare b's real one, because the run reads it then. Beyond that, some things are written before they are read, so any leftover in them is noise. These are the RESUME_STATE entry word, the WORK_A and WORK_B matrices, first_plane, second_plane and strength. The caller's RUN_LIMIT stays ignored. Entries of exact_end_ray whose exact_mask bit is clear in both states are ignored, and so is dp_restore_value when neither state has dp_restore set. A value read under a flag set in only one state must still be compared.

The risk is ignoring something the run does read, which would make a resumed plot wrong without any sign. A change to the start beam or the start trajectory lives in the run's records and must still be caught. Those are compared, so such a change should send the plot back to the whole line. Other parts need a look too. The comparison of the line should probably take in the attribute sets as well, leaving out which set is current. A state kept after the engine wrote a warning line should not be resumed from, since that line would not be written again.

The tests should pin down that the picture from a resumed plot includes the fit's values, both BEAM_STATE.fit_values and TRANSFER_MATRICES.FIT_VALUES, and that they equal a whole run's bit for bit. After a fit, the plot should go on from a kept state: resumed_from should be positive, below the first changed element and reasonably close to it. A wider start beam or a momentum deviation should make the next plot run the whole line and match the whole run.